Report lines format amounts and quantities more slowly than they should. Digit text is checked and then walked again, and numeric kopecks are turned into text only to be read back. I want these fields written in a single pass, with every report line coming out byte-for-byte the same as now.

Today `ReportLine::Amount(std::string_view, bool)` checks the digits with `AllDigits`, strips leading zeros and inserts the point as text. `Amount(std::uint64_t, bool)` runs `to_chars` and feeds the result back into that text path. The text `Quantity` behaves the same way. The existing `DigitsNumber` returns an optional from an out-of-line call, which is heavier than this hot path needs. So I am adding a small inline helper to the header. It reads 1 to 19 decimal digits into a `uint64_t` in one loop, and 19 digits cannot overflow. It rejects other characters by casting `c - '0'` to unsigned char and comparing it with 9, so characters just outside the digit range also fail.

The string overloads will parse first, then format the number directly, and fall back to the old text path only when parsing fails. The number must get at least decimals + 1 digits, so that input like "000" still prints as "0.00". The text `Quantity` will now hand its value to a numeric overload that prints "0.000" above `kLargestQuantity`. I still need to check that the old text path did the same for such values. Tests should compare old and new output for leading zeros, empty input, 19 versus 20 digits, ':' and '/', and the quantity limit plus one.